The command-line tool refuses any https URL and says "https is not supported", so it can only fetch plain http. Users need to fetch from servers that only serve TLS, written as https://HOST[:PORT][/PATH]. The scheme should be accepted in any letter case and default to port 443. The server's certificate should always be checked, and a refused certificate should be reported in words. The help text, the version line and every refusal message should say that https is supported.

Right now parse_url accepts a scheme only when scheme_of returns "http". Every other scheme, https included, is refused with "<scheme> is not supported", and supported_targets describes the tool as plain http only. The port always starts at default_port (80). The target carries no mark of whether the connection is secure, so nothing later can tell https from http. My fix is to let "https" through the scheme check and record a secure flag. I also add a 443 default next to the 80 one, so a URL with no port, or with an empty port as in "https://h:/", lands on 443. An explicit port such as 8443 still overrides it. The three-word HOST PORT PATH form has no scheme, so take_target has to clear secure explicitly rather than leave it unset. The scheme check matches the whole scheme, so "httpsx" is still refused by name, and the userinfo check runs after the scheme check, so a userinfo refusal still applies to https.

Elsewhere, the library learns about TLS only from the host text "https://HOST" and never from the port. So get and post should pass host_text() in place of the bare host. The diagnosis code should also try a TLS handshake for secure targets so it can name the refusal. The supported_targets wording changes, so every refusal test that matches on it needs updating. The tests should pin down the 443 default, an explicit port, a case-insensitive scheme, the http and no-scheme cases staying insecure, and what host_text() returns.